On high-DPI screens (device pixel ratio above 1) the text stamps drawn into the app's off-screen pictures look wrong. Each stamp is rendered at logical size and copied pixel for pixel into a picture that is now device-sized for the widget's screen. Labels and numbers come out too small and land at the wrong offsets. The text must keep its size and position relative to the rest of the drawing at whatever ratio the target picture has. It must also stay correct when a window moves to a screen with a different ratio, with no cached stamp left over from the old ratio.

TextStamps::Stamp currently renders each glyph string into a plain Format_RGB32 QImage whose size comes from QFontMetrics, and caches it in stamps_ (numbers_ holds the number stamps). copySelection then copies that image row by row into the target, starting at logical x and y and clipping against target.width() and height(). Elsewhere the pictures are becoming device-sized, made with makePicture at the widget's devicePixelRatioF. Writing into them this way breaks in two places. The stamp has too few pixels, so the text shrinks. And x and y are logical coordinates used as device indices, so the text drifts toward the top left.

I want the stamp itself made with makePicture at the target's ratio. The painter then lays the text out in logical units and the image holds device pixels. drawText has to use a rect built from the logical cell, not stamp.rect(), because on a scaled image stamp.rect() is in device pixels. copySelection stays a raw device-to-device copy so glyph shapes are kept exactly, which matters with NoAntialias and exact colours. Only the start point is turned into a device pixel through deviceEdge, and the clipping against target.width() and height() then works in device pixels as it should. I'd rather do this than rescale through QPainter, which would blend the colours.

The ratio comes from whatever target is handed to Write or writeNumber, so every call checks it first through a useRatio step. When the ratio differs, both caches are cleared, since a stamp made at one ratio has the wrong size at another. Clearing only on a real change keeps the cache useful when many writes go to the same picture. A test should write a string into pictures at ratio 1 and at ratio 2. It should check that the ratio-2 result matches the ratio-1 result scaled up, and that the first device pixel lands at the right place. It should also check that switching ratio and back still gives correct stamps.